A certificate name can hold a NUL byte, for example in a UTF-8 common name or an IA5 e-mail address. Our text forms of such a name probably lose or drop the NUL. That can make "null.python.org\0example.org" read the same as a name without the NUL, or the same as a name that literally contains a backslash followed by "00". Every text we produce for a name should keep these apart. That covers the subject CN, a single subject attribute, the certificate's DN text and a standalone distinguished name's string. The NUL should be written as \00 and a backslash as \\, matching Python's RFC 4514 output.

Today the subject CN, a subject attribute such as the e-mail, the DN text from getDnText and DistinguishedName::getDnString all turn raw attribute bytes into text. Nothing in them appears to escape control bytes or the backslash, so a NUL inside a value probably ends the string early or disappears. Either way, three different names can come out as the same text: one with a real NUL, one without it, and one holding the literal characters backslash, zero, zero. Anyone comparing names by their text, or showing them to a user, then cannot tell them apart.

I could refuse such certificates, or strip the NUL, but both still lose information, and stripping is exactly what causes the collision. Escaping is better, and I want it to match Python's RFC 4514 form, where a NUL becomes \00 and a backslash becomes \\. That gives me an outside reference to check against. The escaping should live in one place that every text path uses, so the CN, the attribute getter, getDnText and DistinguishedName::getDnString cannot drift apart. The UTF-8 string type and the IA5 string type both have to go through it, since the CN and the e-mail are encoded differently. I still need to check whether any callers expect the raw, unescaped bytes from these getters and would now need adjusting.

The test has Python's cryptography build three self-signed certificates with the same key. Each subject has a CN and an e-mail: one pair holds a NUL, one pair has the NUL removed, and one pair holds a literal backslash-00. Python prints the certificate DER, the name DER and each attribute's escaped value. I read these back by whitespace, which works because none of the values contain spaces.

For each certificate the test checks that the CN and e-mail equal Python's escaped values, and that getDnText with the CN-first and separator options yields "CN=…, E=…". It also checks that loading the bare name DER into a DistinguishedName gives the same string. Finally it requires exactly three results and that the NUL name's text differs from both of the others. That last check pins down the collision itself, not just the escape format. Scoping each round by the CN keeps a failure readable.